On file systems that give a file a new inode number each time they read it in (FAT, exFAT, FUSE), a commit interrupted by a signal or a crash can misjudge which of its moves were made. That risks replacing or losing an output the run was meant to leave as it was. A commit must stay all or nothing there too. When an undo cannot tell what a staged name holds, it must not move anything on a guess. When an undo cannot put a replaced file back, the run should still end as the signal dictates, and say on standard error where that file is left.

Today the output keeps the staged file's device and inode from an fstat in Sync, then closes it, and the journal later judges each move by comparing those numbers. On a file system that renumbers a closed file at every look, the staged file no longer shows its recorded inode, so a move that never happened can look made. The journal would then "put back" a file that was never displaced. The fix in the other files keeps the staged descriptor open until its entry settles, passes it and the host's path to Enter, and has the journal write what it cannot settle to standard error by itself. My part is the test harness, which cannot yet produce any of these conditions.

To simulate renumbering I interpose fstatat. When a regular file is found that no descriptor of the process holds open, I add a large offset plus a running count to st_ino, so each look differs. HeldOpen walks descriptors 0 to 1023 with the raw SYS_fstat, which probably keeps it from re-entering my own fstatat if the C library routes fstat through it. The lookup itself uses SYS_newfstatat for the same reason. If the fix works, the journal judges moves through the open descriptor, which this interposition leaves alone.

The current hooks only raise the signal after a rename returns or before an unlink. I need it just before a rename as well, and around the copy that keeps a replaced file when neither swapping nor linking is possible; that copy probably goes through sendfile, so I interpose that too. I fold the counting into AroundChosen, which heeds the before flag and preserves errno across the raise, and route renameat2, renameat and sendfile through it. Everything stays atomic and lock-free because the run's signal handlers reach these hooks. RaiseChosenSignal sets signalled, and the unlink hook uses it too, so that later failures can switch on once the signal has come.

There are two such failures. When failRenamesAfterSignal is set, every rename after the signal fails with EIO, so the undo cannot restore a replaced file. When failStagedLooksAfterSignal is set, fstatat fails with EIO on any staged name. IsStagedName treats a name with exactly two dots whose last segment is a dot plus six characters as staged, so "o.xml.XXXXXX" matches and "o.xml" and "log.ini" do not. A Mishap struct with designated initializers and a SetFileSystem helper reset the counters and set each field in the forked child.

The first test forces renumbering and covers several signals: before a move into a missing target, before or during the copy, a SIGABRT before the last move in both modes (the rename count is 2 for mode 2 and 1 for mode 1), and a signal just before a swap. Each run must die of its signal with the folder snapshot unchanged and nothing on standard error. The second test fails staged looks across swap, copy and move timings. Both outputs must keep their old contents, and any leftover must be named, with "Unable to tell whether the output was moved into" and "Input/output error" for o.xml whenever something is left. The third test fails renames after a signal, for SIGTERM and SIGABRT, with swapping and with a second link. It expects exactly one leftover holding the old o.xml, log.ini untouched, and standard error to be exactly the "Unable to put back the file replaced at" line naming it.

These tests need the journal changes elsewhere, such as the open descriptor, the path and the async-signal-safe error writing. I still need to check that the journal's copy really uses sendfile and looks at names through fstatat.